When a host closes one editor and opens another within a single turn of the message loop while the closed editor's tick is due, the loop can still deliver the old tick's pending call. By then the old tick is gone, and its file number may already belong to the new one. That stale call must do nothing rather than reach a destroyed tick.

On Linux the Clock creates a timerfd and registers a callback with the event loop that captures the owning EditorTick by reference. It reads the expiration count and calls owner.tickClients(). The destructor unregisters the fd, but the loop may already have collected that fd as ready and still invoke the callback afterwards. At that point the captured reference dangles, and the fd number may already be reused by the new editor's timer, so the read could even consume the new timer's expiration. My plan is to give the Clock a shared_ptr to an atomic EditorTick pointer. The callback captures this by copy, so the cell outlives the Clock. The constructor stores the tick after registering, and the destructor clears it before unregistering. The callback bails out before reading when the pointer is null, so it never steals the reused fd's expiration.

The test closes one client and opens another inside a single callAsync, sleeping so that both ticks are due. It then expects the new client to receive at least three ticks and the shared tick to stop once that client is released.